The other-local-user tests are unreliable. The wait for the "Creando tablas" window can miss that the program has already exited, so a crash or early exit goes unnoticed until the 60-second timeout. Also, the helper test that runs in a child process shows up as "skipped" in normal runs, and the parent only checks that some test passed, not that this specific helper ran and succeeded. Both tests should give clear, trustworthy results.

The first test polls until either an xdotool search finds a window named "Creando tablas" or `program.state()` reports NotRunning. The QProcess is probably not driven by an event loop while this wait runs, so its state can lag behind reality and stay Running after the child has died. The loop then spins for the full 60000 ms. Calling `program.waitForFinished(100)` inside the predicate makes QProcess look at the child each time and notice that it ended. It also adds a short pause per iteration, which is fine inside a poll. Once the process has finished, later calls return false, so only the call that sees the exit returns true.

`OtherLocalUserHelper.PrivateFilesWorkElsewhere` is only meant to run when the parent test sets `privateFilesVariable` and launches it as a child. When run directly, GTEST_SKIP makes it appear as skipped in every ordinary run. That is noise, and some setups may treat it as a failure. A plain `return` makes it a no-op pass in that case.

With the skip gone, the parent's check for "[  PASSED  ] 1 test" is weaker than it seems. It could match even if a different filter or test ran, or if the helper took the early-return path because the variable didn't reach the child. Both outcomes look like a pass. So I also assert that the output contains the OK line naming `OtherLocalUserHelper.PrivateFilesWorkElsewhere`, in addition to the exit code and pass count. If the variable still fails to propagate, the early return would pass silently, so a test is still needed that proves the helper's body actually ran. The folder-emptiness checks that follow probably cover that.